The test service runs every query the app's functions issue, even when no declared composite index serves it. Such a query works in tests and then turns up in production without a backing index, and nothing tells us. Tests should fail when a query runs without a declared composite index, and the failure should name the definition to declare. Individual tests also need a way to declare indexes, or rules, for the queries they run themselves before the service starts.

The test server builds a `CloudServer` from `config()`, installs the app backend if asked, and starts it. Nothing observes whether a query was served by an index. The server side is gaining an `onMissingIndex` hook in `ServerConfig`. It is called on the I/O thread, once per query shape, with a message naming the definition to declare, and when it is unset the server writes a log line instead. In the test harness I'll set this hook to append each message to a mutex-guarded list. That list is held through a `shared_ptr`, so the lambda stored in the config keeps it alive and never captures `this`. A `missingIndexes()` accessor exposes the list.

I report in the destructor rather than when the hook fires, because the hook runs on the server's thread, and a `QTest` failure raised there would not attach to the running test function. In the destructor I stop the server first, so nothing can add to the list after I read it. Then I join the messages. If `QTest::currentTestFunction()` is set, I fail that test with `qFail`. If no test function is running, for example when the server outlives the last test, I call `qFatal` so the problem still ends the run. For tests that query under their own rules, the constructor takes an optional `prepare` callback. It runs after the backend is installed and before `start()`, because `start()` builds the declared indexes. A test should check that an unindexed query makes the server report it, and that declaring the index in `prepare` keeps the list empty.